Several matrix source files have drifted away from the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls and signatures are wrapped in ways the formatter would not produce. These files should be brought back to the formatter's output so that style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this file two include lines are out of order: "internal/dispatch.h" comes before "internal/dense.h", which breaks the sorted block. TMatrix::Square also wraps its MatrixAccess::Guarded call over several lines, with the lambda body on a line of its own, where the formatter wants the lambda kept inline after *this. Sibling files show the same drift: unsorted fingerprint and large_storage includes, and Find signatures and Guarded calls wrapped by hand at the wrong column. The right fix is to rerun the project's formatter on each affected file rather than hand-edit lines to match, so the output agrees exactly with what a format check expects.

Nothing in the logic may change. Swapping the two includes should be harmless, but it is worth confirming that neither header depends on the other being included first. No new test is needed. A format check over these files, plus the existing Square tests still passing, is enough to confirm the change.